When the self-heal loop and the stall watchdog's shed both poll the subscription at the same moment and both are told it has been revoked, nothing checks how the run ends. Today the only test has a single shed meeting a revoked subscription. With two polls at once, the run could be cancelled twice, or its loops could be left waiting on each other so that teardown hangs. The run should end exactly once, and every background loop should finish with it. This needs a regression test so the concurrent case stays correct.

The existing test, AShedThatMeetsARevokedSubscriptionEndsTheRunAndTheWatch…, covers one poll at a time: the watchdog sheds, the fetch comes back revoked, and the run ends. Two paths can hit the subscription endpoint, though: the self-heal loop on its poll interval and the watchdog's shed. If both get a 403 in the same window, each may try to end the run. Whether that produces two cancels, or a loop blocked on another one being torn down, is not pinned down anywhere. The provider-side guard against a double end probably still needs a look alongside this test.

I want the overlap to be certain rather than timed with sleeps. The control-plane route for GET /sub/ takes a mutex, counts the poll, and waits on a condition variable until a second poll has arrived, for up to 15s of real time. Then both polls return 403 together. On the clock side, I set nePollIntervalSec to 20 so the self-heal loop polls partway through the run, and I configure the watch with stall_seconds_bg 3 and rebuilds_before_switch 1 so the watchdog reaches a shed soon after. The drive loop advances the fake clock by 1s per step. It grows downloadTotal only while no poll is held, so downloads stall exactly when the first poll blocks. It gives each step a fresh connection id so new connections keep appearing, which the stall detection looks for. That needs the mutex and condition_variable includes and the defaults key header for the interval.

The assertions are that exactly two polls happened, exactly one cancel reached the handler, and clock.sleepers() drops to zero, meaning no loop is still parked on the fake clock. The drive loop is bounded by a 30s real deadline, and the settle wait for sleepers by 10s, so a broken build fails the test instead of stalling the suite.

The awkward edge is failure. If the loops really do end up waiting on each other, destroying the provider would join them and hang the whole test binary. So when cancels isn't 1 or sleepers remain, I deliberately release the unique_ptr and return, leaking the provider so the failure is reported rather than turning into a hang. On success I call stopTunnelBody with providerFailed, which mirrors how the host stops a run that the provider itself cancelled.